Under Outils, the menu item « Création d'une BD... » is still greyed out and does nothing, so users cannot create a BD (comic book archive) from the application. It should be enabled and open the BD-creation dialog, with the currently opened file available to that dialog.

In createMenu, CrationduneBD1 is wrapped in pending(), like the other Outils entries that are not implemented yet, and nothing is connected to its triggered signal. The menu-structure test therefore lists it as "[disabled]". The BD-creation form now exists on the Forms side. It is built from the prompter and dialogs services plus a lambda that reads Form1.state.CurrentFile, so the dialog can start from whatever file is currently open. That leaves the menu action as the only missing link.

I stop wrapping the action in pending(), so it is enabled, and connect triggered to a new TForm1::CrationduneBD1Click slot that probably shows the form. The surrounding entries, such as Convertir en JPG and Doc -> Pdf, stay pending. TForm1 needs some way to reach CreeBD, probably a pointer set in Forms, similar to how Form1.Propos is set; that wiring still needs checking. The MenuBarInOrderWithItsCaptions test should expect the caption without "[disabled]". A further test should check that triggering the action opens the dialog.